The click-search benchmark compares the spatial index only against a linear scan that works out every object's plane rectangle again on every click. That flatters the index: a frame cache would keep those rectangles, and a scan over them is the real alternative. I want the benchmark to also time a linear scan over rectangles worked out once beforehand. It should then report how the indexed search compares with both scans, using the median times from the same Google Benchmark run rather than a separate hand-timed comparison, so the numbers match what the run printed.

Today `Scene::linear` walks every object, calls `obj->plane_rect()`, checks that rectangle against the search box of side `Game::objs_box_search_size()` centred on the point, and then tests the point and the box's four corners against the shape. `BM_LinearScan` times that per click, and `BM_FindInBox` times `HitIndex::find_in_box` at the same points. `main` runs the registered benchmarks with the plain Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The ratio the header comment promises is then worked out separately, after the run.

The trouble is the comparison itself. Part of what the scan pays for is working out `plane_rect()` for every object on every click. That is work a real caller with a per-frame rectangle cache would not repeat. So the ratio reflects how the scan is written more than how much the index actually saves. I need a second baseline in which the rectangles are worked out once and the scan only does the box and shape tests.

To keep the two scans honest, the box-and-shape test must be the same code in both. I will pull it into a private static `hits(rect, shape, point)`. `linear` becomes a loop that feeds it `plane_rect()` and the shape. `linear_cached` feeds it entries of two parallel vectors, `rects` and `shapes`, which `cache_rects` fills. I keep raw `const Shape*` from `obj->shape.get()` rather than copying shapes, since the objects own them and outlive the benchmark. `cache_rects` clears both vectors before filling them, so calling it more than once is harmless. I cache inside `BM_LinearScanCachedRects` itself, not when the scene is built, because `scene()` is shared and the benchmark that moves every object probably leaves positions different from the starting ones. Taking the snapshot at the start of the cached benchmark gives the positions that benchmark actually searches. Like the other click benchmarks, it cycles through `points` with `i++ % kPoints` and passes the count to `DoNotOptimize`.

For the report, I want the ratios taken from the benchmark run's own medians instead of a separate hand-timed pass, so the printed number and the benchmark table agree. A shared `benchratio::RunAndPrintRatios` from `ratio_reporter.h` takes argc/argv, a title and a list of (label, numerator, denominator) benchmark names. I give it two pairs: `BM_FindInBox` over `BM_LinearScan`, and `BM_FindInBox` over `BM_LinearScanCachedRects`. The direction is now index over scan, where the old comment described scan over index. I will rewrite the header comment to say so, to describe both scans, and to say the ratios come from median times. If the reporter returns non-zero, `main` returns that code before reaching the correctness tail. I still need to check whether `seconds_for` remains in use once the ratio comes from the reporter, and remove it if not.

The names passed to the reporter must match the registered benchmark names exactly. A typo would probably yield a missing ratio rather than a compile error, so I will check the printed output once.

For checking, the tail of `main` already compares indexed hits with linear hits over the same points. `linear_cached` must agree with `linear` at every point while the scene is unchanged, since they share `hits`. I will consider adding it to that tally so a stale or misaligned cache shows up as a count mismatch rather than as a falsely fast timing.